When a GIF is opened, the "trying" swatch (the colour a save would make transparent) still shows whatever was chosen for the previous file. That choice means nothing for the new picture, so the swatch can point at a colour the file does not have. It should start out showing the file's own transparent colour, or nothing when the file has none, just as the default swatch does. Separately, the empty picture pane before any file is open should list the recent files, and it should stay in step with the Recent Files menu when entries are added or deleted.

Today SetDefaultSwatch only paints shpDefault. It paints it with the file's transparent colour, or clears it when there is none. The other swatch, shp, keeps its old colour across file opens. Since shp is the colour a save makes transparent, a stale value there misleads. The fix is to build the optional QColor once and hand it to both swatches. I could reset shp somewhere in the open path, but this function is already where the file's own transparent colour arrives, so setting both here keeps them from drifting apart. The null case has to go through too, so a file without transparency clears shp rather than leaving the last colour on it. The picker code elsewhere now also tracks whether a colour was actually chosen, which fits with shp starting from the file rather than from history.

For the recent files, AddRecentFile currently passes the result of ::AddRecentFile straight into mnusubRecentFile->SetEntries. I'll keep that list in a local so the same entries also go to the StartHint widget that now sits on the left pane's viewport. actDeleteRecentFileExecute clears the menu only when DeleteRecentFiles confirms. It needs braces so the hint is emptied under that same condition, and not when the user cancels. I also need the include for StartHint.

Tests should pin down a few cases. Open a file with a transparent colour after choosing a different one, and shp should show the file's colour. Open a file without transparency, and shp should be empty. Deleting recent files should empty the hint, and cancelling should leave it untouched.